Several end-to-end fixtures repeat the same scaffolding: the lambda-z road, the seed road and the size-range road each enter and leave their own working directory by hand. Each also carries its own copy of a pixel counter that checks whether part of the window is drawn. The lambda-z road also spells out the full answer sequence from the first screen to a rule-255 basin field. Any fix or tweak has to be made three times, and the copies can drift apart. I want the lambda-z test to use shared test support for all of this, and to check exactly what it checks today.

Right now LambdaZRoad derives from ZemraTest and keeps its own work_dir. In SetUp it enters "zemra-e2e-lambda-z". In TearDown it calls ZemraTest::TearDown and then leaves the directory. It also defines marked(), which takes a background pixel at (width − 30, height / 2), walks the rectangle in steps of 2 and counts the pixels that differ. SeedRoad and SizeRangeRoad carry the same SetUp/TearDown pair and the same marked() body word for word. SeedRoad also has a read_file helper over work.dir. The problem is duplication, not a bug.

The fixture header is where shared behaviour belongs. It gets a ZemraWorkTest subclass that takes the directory prefix in its constructor, owns the work_dir, and does the enter/leave around ZemraTest's teardown in the same order as before. That order matters: the base TearDown may capture the screen on failure while the process is still up, and only after that is the directory left. LambdaZRoad then needs just a constructor that passes its prefix. A per-fixture SetUp override would have kept some of the repetition. The constructor keeps the prefix with the class, and SetUp stays in one place.

The pixel count becomes sparse_marked_pixels on the process object, so every fixture calls the same routine. It has to keep marked()'s semantics exactly: the same background sample, the same stride, the same "differs" test. Otherwise the lambda-z thresholds of 40 points and 10 for the summary box mean something different. I still need to check that it is in place with that behaviour. The long answer list up to the rule becomes road_to_field_rule(rule) in ZemraTest. It covers basin field, value range 2, size 10, k = 3, regular 1d, a single rule, "d" then the rule text plus Return, and no transformation. After that, the road answers the network-view Return and the three that follow in its own call. Splitting one answer call into two should be harmless if answer simply types its items in turn, but that is worth confirming. Typing "255" + "\r" gives the same string as before.

The fixture loses its own include of work_dir.h, since the fixture header now brings it in. vx, vy and shot stay, because they are particular to this road. SeedRoad and SizeRangeRoad move to the same base and the same pixel call. SeedRoad's read_file becomes work.read, which I should check matches the old binary read.

No new test is needed. EveryRuleOfK3IsPlottedAndCounted and its small-screen twin must still pass as they are. That shows the shared route reaches the same network view, the point and summary-box counts are unchanged, the directory is cleaned up, and there is still no X error in stderr on the 1024 × 768 screen.